The driver still creates and times its maps through fixed per-map code: a vector map, a B-tree and an AVL tree, each wired in by hand. That includes sending the B-tree's diagnostics to standard output. The map-kind registry cannot drive this today. A kind cannot say where its diagnostics go, and there is no way to look a kind up by name. The driver should work from the registry, so that kinds added later are handled like the built-in ones.

Today each registry entry carries a name, a factory taking the order, an invariant checker and two flags. Nothing in an entry lets the driver point a map's diagnostics at a stream, so the driver has to know that the B-tree is a BTree and call set_diagnostics on it directly. I'll add an optional callback to MapKind, empty by default, and fill it only for BTree with a lambda that downcasts and calls set_diagnostics. Kinds that write no diagnostics just leave it empty, and callers check for that before calling it. I could instead dynamic_cast in the driver, but that keeps the type-specific wiring I'm trying to remove.

The driver will select kinds by name, so I'll also add findMapKind. It scans mapKinds() in order and returns the first entry with a matching name, or null if none matches. This keeps the built-ins ahead of anything registered later. Tests should check that the B-tree's diagnostics stream is std::cout. They should also check that every name the selector can produce resolves to a kind the program actually creates.